The trail effect hands out trail slots by scanning the slot pool from the start every time a new trail is requested. With many trails started between two updates, each request walks past every slot already taken, so the work grows quadratically with the pool size. Other particle effects already avoid this. Requests between updates should look at each slot at most once, and the measured slot visits should stay bounded per update. Which slot gets handed out and how it is initialised must not change.

Right now getNewTrailId loops i from 0 over slots and skips any slot that is inUse or still has trail.count > 0. It fills the first free one (colour, alpha scaled by additiveAlpha * 0.25 for shader kinds 1 and 2, across0/across1 from frame over par.frames, scroll reset) and returns its index, or -1. Between updates nothing frees a slot. inUse is only set here, and trails probably only empty as update ages them. So every slot below the last one handed out is still taken, and restarting at zero just re-reads them.

I'll give TrailFxEffect a freeFrom cursor. The search goes through the shared fx_next_free_slot helper with the same predicate, not inUse and count == 0. The helper resumes at freeFrom and leaves it on the slot it returns, so the next search checks that slot again and skips it because it is now inUse. The lightning, flow, leaves and blood pools move to the same helper, which also counts visits in fx_pool_slots_visited. I'd rather use the helper than hand-roll another cursor loop, so the measure tests see every pool the same way.

The cursor has to reset wherever slots can become free or change. Update resets it to 0 at the top, since emptying trails free their slots there. loadParamsData resets it after resizing the trails. I should check whether anything else clears inUse outside update and needs a reset too; the copy constructor probably should carry or zero freeFrom as well. The initialisation body stays the same. Tests should check that repeated getNewTrailId calls return the same ids as before, that -1 comes back once the pool is full, that slots freed by update are found again, and that slot visits between updates stay linear in the pool size.